The two-program tests only cover a holder that can open the calculation lock file for writing. Two real situations go unchecked. In the first, the lock file belongs to another user and this user may only read it. In the second, the lock cannot be used at all, because the file system has no locks or the lock file cannot even be read. We need tests showing that a read-only holder still refuses other programs. Where there is no usable lock, the busy flag's text should decide, and a starting Wavora should reset a stale flag as before.

Today `Pass(batchHolds, killed)` restores a calculation and starts a holder `Driver`, trying up to 5 times until `StopWhenBusy` catches it mid-run. It then checks that a calc, a batch start and a load from other programs are refused with the running calculation's `Refusal(title)` message, and that the other calculation's files and the flag stay unchanged. Every holder and every other program runs with the default environment. The lock file is therefore always openable for writing, and the fallback paths in the locking code are never tested.

Two cases need pinning down. In a shared folder the lock file can be another user's, made 0644. Opening it for writing fails with EACCES, and the holder has to make do with a read-only descriptor. That holder must still refuse other programs, including a second program of the same restricted user. The batch also hands the lock to its solver, so this has to hold across that handoff too. The second case is when the lock can't be used at all, because flock fails with ENOLCK or the open fails with EACCES. Then the text in "CALC.DAT" is the only guide.

I'll simulate both cases through `WAVORA_TEST_FAULTS` rather than a real chmod or a second account. A test can't switch users, and a chmod does nothing when the suite runs as root. The fault layer now has open, openwrite and flock operations, and "*" makes every matching call fail. So "openwrite:*:EACCES:CALC.DAT.lock" models the read-only lock, and "flock:*:ENOLCK" and "open:*:EACCES:CALC.DAT.lock" model the unusable one. I'll give `Pass` a `holderEnv` parameter that defaults to empty, so the four existing tests keep their meaning. It gets passed to the `Driver` constructor, and I still need to check that the constructor accepts an environment the way `RunDriver` does. The `what` label gets ", lock read-only" so failures say which variant failed.

For the read-only variant I'll use only the batch job that ends normally, since that is where the lock passes from batch to solver. On top of the usual refusals, a calc of the other calculation run with the same restricted environment must end in "result refused".

The unusable-lock test is separate, because there is no live holder to catch. For each fault I restore a calculation and a batch and give the calculation complete KKA results. I then write a busy flag naming ROAD2, as if a killed run left it behind. A calc under the fault must be refused with ROAD2's refusal. A batch start must give "result start-refused". The calculation's files and the flag text must not change. Without a lock, a stale "1" looks exactly like a live run, so refusing is the only sound answer. Recovery comes from startup: it must report "result reset" and leave the idle flag. After that, a calc must end with "result 0", keep its complete results, and leave the flag idle again.

Besides this file, the fault layer needs the new operations and "*" call counts, and its header comment has to describe them. The batch-queue test will also check that "CALC.DAT" names the run while its solver runs. The tests here have to pin down three things: a read-only holder refuses everyone, a failed lock falls back to the flag text without touching anything, and startup reset is the way out of a stale flag.